When a remote-bench test is stopped, the run can hang well past the configured stop wait if the bench keeps sending messages and ignores the stop request. This can happen when the stop was pressed before the bench's stop panel appeared. The run should end on time, and a stop request that gets lost should still take effect.

Today RunRemote calls StopBench once when stop is asked and sets stopDeadline to now plus benchStopWaitMs, with a floor of 1 ms. The loop gives up only when WaitEvent returns TimedOut. A bench that still runs keeps delivering messages, so WaitEvent probably returns before the deadline each time and never times out. The deadline then does nothing, and the run waits for as long as the bench keeps talking. The single StopBench call is a second problem. If it arrived before the bench showed its stop panel, the bench probably dropped it and nothing sends another.

I will make the loop also check Clock::now() against stopDeadline, so a run that is still busy fails with the same "did not respond" text. I will also store stopSent. While a stop is pending, messages keep arriving and at least a second has passed since the last send, I call StopBench again. These repeats do not move stopDeadline, so the deadline still holds. Tests should pin down two things. A bench that sends messages without stopping must end at the deadline. A stop that is lost at first must be resent about once a second and then work.